Rewriting a media file's metadata while the same file is being read races with those reads. The rewrite swaps the file's handle under readers that are still working. A read can be issued on the write handle, or be waited for on a freshly reopened handle that knows nothing of it. An aligned read can be sized for one sector size and issued after a reopen at another. Reads and a rewrite of the same file should exclude each other, with bounded waits on both sides. No lock may be held while waiting, so players, importers and the reader cache never stall behind a slow volume.

Today each read path in MediaReader calls OpenFile(false, false) and then IssueRead without holding fileLock. WaitRead calls OpenFile again and uses whatever `file` holds at that moment. fileLock only guards the open and close of the handle. So if a rewrite closes `file` and opens it for writing, a frame or audio read can land on the write handle. A later WaitRead can also reopen the file and call GetOverlappedResult on a handle the read was never issued on. BeginAlignedRead has the same gap: it computes the padded size from the sector size, and a reopen in between can change that.

The lock-order comment that belongs with fileLock forbids waiting for a read, a write or another thread while holding it. So I cannot hold fileLock for the length of a write. A reader-writer lock also fits badly, because a read is issued in one call and waited for in another, and the release would not line up with the acquire. Instead I keep explicit bookkeeping under fileLock. `writer_` is the writing thread's id. `readsInFlight_` holds up to kMaxReadsInFlight OVERLAPPED pointers issued and not yet waited for. Two manual-reset events, `noReads_` and `noWrite_`, let threads wait with no lock held.

A write goes through BeginFileWrite. It queues behind another writer for at most kWriteQueueMs, and a second begin from the same thread gets E_UNEXPECTED. Once it claims `writer_`, it waits up to kReadsDrainMs for the reads in flight to drain. That bound is a minute plus a margin, because each pending read is cancelled within kReadTimeoutMs once its caller waits. It then closes the read handle and opens the file for writing, remembering the handle in `writeHandle_`. On any failure it calls EndFileWrite under the same hold, so no reader sees the file closed mid-claim. CloseFile must skip `writeHandle_`, and only EndFileWrite closes it.

On the read side, IssueCountedRead and BeginAlignedRead take fileLock and refuse with kRefusedByWrite while a writer holds the file. A successful pending read is counted in, and noReads_ is reset. An OVERLAPPED reused without being waited for replaces its own slot rather than taking a second one. At the cap, the read gets ERROR_BUSY. WaitRead captures the handle under the lock, waits without it, and never reopens. It uses a small destructor guard so ReadDone runs on every return path after its two early E_POINTER checks. ReadAt and ReadAlignedAt call WaitForWrite first. ReadFrame loops: it waits for the write, opens, resets its event and calls BeginRead, retrying on refusal until kReadTimeoutMs is spent in total. The tick arithmetic uses unsigned subtraction, so wraparound is harmless. WaitForWrite returns immediately on the writer's own thread, so a write that reads back does not deadlock against itself.

Other files move with this. The header declares the new members and kRefusedByWrite. The AVI audio path keeps a per-caller cursor plus a shared hint read under fileLock. TgaReader takes fileLock before its own lock, to keep the stated order. AviReader::WriteMetadata still needs a look to confirm it brackets its work with BeginFileWrite and EndFileWrite on one thread. Every other caller of IssueRead needs checking too, to make sure none bypass the counting.

Tests should pin down the following. A write started while a read is pending blocks until that read is waited for, then proceeds. A read attempted during a write is refused, and ReadFrame succeeds once the write ends. WaitRead after the handle was closed does not open a new one. Two writers serialize, and the second times out with ERROR_TIMEOUT when held past the queue limit. A drain that exceeds its bound returns ERROR_BUSY and leaves writes and reads free again. CloseFile during a write leaves the write handle open.